The "Select Store Database" folder dialog looks and behaves differently from the project's other directory trees. It uses a generic file-system view, so it lists every kind of drive, including optical discs. A start folder that no longer exists leaves nothing selected. Its frame, selection look and right-click behaviour don't match the rest of the UI. The dialog should use the project's own directory tree, showing only fixed, network, RAM and unknown volumes. It should open the nearest existing folder, keep the selection visible when unfocused, open centred with Cancel focused, and keep the current rules for enabling "&Select".

Today the dialog builds its own view. A QFileSystemModel is filtered to AllDirs, NoDotAndDotDot and Drives and rooted at QDir::rootPath(). It is shown in a plain QTreeView with every column after the first hidden, the header hidden, and a StyledPanel/Sunken frame. The dialog's own Directory() and SetDirectory() translate between the model and paths. SetDirectory turns a blank path, or one that is not a directory, into an invalid index, so the tree shows no selection at all. Selection changes, clicks and double-clicks reach UpdateSelectButton and dirTreeDblClick through the selection model and QTreeView signals.

This view has no notion of drive kinds, so removable media show up as well. It knows nothing of the flat-frame styling the rest of the UI uses, and falling back to a parent folder is not its job. The project already has TFrDirectoryTree in controls/FrFilSys.h. It reads folders lazily and filters volumes by type, and it has Directory() and SetDirectory() of its own. I could keep patching the model-based view, adding a drive filter, nearest-folder fallback and custom painting. But that would duplicate what the tree already does and keep this dialog off on its own. So I replace the model and view outright and drop the dialog's Directory/SetDirectory pair and the model_ member. Callers that used dialog.Directory() probably need to switch to the tree's Directory(); that still needs a look.

The tree is set up the way a form file would set it. Drive types are dtUnknown, dtFixed, dtNetwork and dtRAM, which keeps discs out. The frame settings are flat, fsGroove when flat, fsStatus otherwise, and visible. I wrap them in SetLoading(true)/SetLoading(false) so the flat frame keeps the given style until the mouse or focus first changes it. I also turn off hide-selection, set a clBtnShadow selection pen, and turn on right-click select. Indentation stays at 19. The tree reports through OnChange, OnClick and OnDblClick callbacks instead of Qt signals. OnChange and OnClick both go to a renamed dirTreeChange, which recomputes the button from the tree's Directory(). Double-click still confirms only a qualifying folder. I don't set read-only in the dialog, because renaming should already be off by default; I still want to confirm that the tree's default really is read-only.

Showing the dialog changes in two ways. showEvent now centres the dialog on its screen's available geometry when the screen is known. It also moves the Cancel focus call to after QDialog::showEvent, because focus given before the base show is not reliably kept. The constructor no longer sets that focus. The Select button gets the standard OK icon. The button panel gets a 6-pixel top margin, and the outer layout gets zero spacing, so the gap between tree and buttons comes from the panel alone.

On edge cases, a start path naming a missing folder now opens the nearest existing ancestor, where before it selected nothing. "&Select" is still first decided from the start path itself in showEvent. After that it follows the tree, so if the tree's selection events fire, the button reflects the fallback folder instead. btnOKClick still appends the trailing separator through IncludeSlash.

Tests should cover the form settings: title, the 341×305 size, the default and initially disabled Select button, the 34-pixel panel height, and each tree property, including read-only. Cancel should hold focus once the dialog is active. The tree should open the start folder, or its nearest existing parent for a missing one. Double-click should be a real mouse double-click on the current item, and should confirm only when the folder qualifies.